A few lines in the frame-copying code run past the project's line-length limit: the direct-copy check in copiesDirectly, the copyFrame signature, and the one-line resize-and-reallocate guard. They read badly in side-by-side views and stand out against formatter-clean files. Please wrap them to fit the limit, matching the house style, without changing what the code does.

The overlong lines are the return expression in copiesDirectly, the parameter list of copyFrame, and the single-line if that reallocates into through largeImage when its size differs from the frame or its format from the type's layout. None of them has a logic problem; they are simply wider than the formatter allows. The same cleanup is probably due in the scene-change code, where stretchBoxes' declaration, definition and one call run long. It is best done alongside the real rendering work so that file diffs stay readable.

I'll wrap them the way clang-format would: break the return after the first ||, keeping the parenthesised RGB32-to-BGR888 case together. Continuation parameters go aligned under the opening parenthesis, and the if's statement moves to its own indented line. I'm keeping the if without braces, as the surrounding code does, rather than restructuring it. The long patch condition is already split and within the limit, so it stays as is. Since nothing changes in expressions, operator order or parenthesisation, no test needs updating. The existing copy tests, both patched and full-frame, including the RGB32-to-BGR888 packing, should pass unchanged, and a formatter check should come back clean.